When a stage inherits statuses from the stock, retrying it should give the player exactly the same statuses every time. Nothing should pile up from one try to the next; otherwise repeated retries quietly change the player's strength.

The test for a stage that inherits statuses calls SetStage once. It checks that the player ends up with the stock's values: an entry HP of 300, current HP of 44, the stock's time of 77 and BGM 5. Then it checks only that the loaded stage's own character entry still has HP 10. That last check says the stage data isn't overwritten, but not what a second try yields. If inherited values are applied on top of state left from the previous try, they could probably still add up while the loaded entry stays untouched. The real guarantee a player cares about is the outcome of the next attempt, so that is what I want to test.

I'll change the end of the test to call m_Scene.SetStage(TRUE, TRUE) a second time. It should return 1, and g_Players[0] should have the same values as after the first call: m_Entry.m_nHp of 300 and m_nHP of 44. I'm dropping the check on the loaded stage's HP because it tests internals rather than behaviour. SetStage and the code that applies inherited statuses still need a look, so that the second try rebuilds the player from the stock rather than from what the first try left behind. The test's restore of g_System.m_vbStock and g_SaveData stays at the end.